When a clip's source file is missing, the run only fails once conversion reaches that clip. Earlier clips are converted for nothing, and the log does not say which file was missing. The run should instead stop before any conversion starts, and it should name the missing file.

Today ConvertAll logs the start text and goes through the clips in order. For each clip it calls PrepareClip, which fills the parameters and returns whether the source is a regular file. When that returns false, ConvertAll ends the run with kConversionParameterWrong. It logs nothing about the file. Any earlier clips have already been encoded, so the failure comes late and its cause is hidden. I plan to scan every clip's fileName up front, before the start line is logged. If any source is not a regular file, the run stops there. I'll put the regular-file test in a small helper so that the scan and PrepareClip use the same check.

A shared private method, endForMissingSource, will log "Source file not found: " followed by the path, end the run with kConversionParameterWrong (outcome 2) and return false. The up-front scan calls it, and so does the in-loop PrepareClip failure, which can still happen if a file disappears mid-run. I'll also update the ConvertAll comment. Tests should check three things: with a missing file at the end of the list, nothing is encoded and the start text is never logged; the missing path appears in the log; and the outcome is unchanged.